The bench command only times the demo frozen at a single moment, and every --param goes to both plug-ins. That leaves two gaps. First, nothing that the demo's motion sets off, such as debris, is ever timed. Second, there is no way to compare two settings of one library against each other. I want a way to time the moving demo the way render draws it. I also want parameters that apply only to PLUGIN_B, so that `ffhost bench A.so A.so --param-b X=1` shows what a setting costs. Mistakes with either option should give clear errors.

At present, AddAssignment checks that its text holds an '=' after at least one character and pushes it into the params vector. Its error message hard-codes "--param". The bench option table has --frames, --param and --json. After parsing, the bench branch of ParseArguments only fills in the default sizes. To add a B-only parameter option, I want to reuse AddAssignment rather than copy it. So I pass the option name in and build the message from it, which gives "--param-b wants NAME=VALUE, such as --param-b …". Both render and bench --param calls then pass "--param", so their messages come out the same as now.

The new --param-b fills paramsB. The bench code probably appends it after the shared params only for plugin index 1, so a B value overrides a shared one. That still needs a look on the bench side. If no PLUGIN_B is given, paramsB would be silently ignored. So ParseArguments has to reject that case after parsing, once pluginB is known, since the option lambda can't see it in order. The error should mention PLUGIN_B and point out that the second library may be the same file. --moving is a plain flag setting bench.moving. The warm-up count, the per-frame redraw, and the result/JSON fields live elsewhere.

Tests should pin down several things. --moving defaults to false and is set by the flag. --param-b fills paramsB and leaves params empty. --param-b without a second plug-in fails with an error naming PLUGIN_B. A malformed --param-b value fails with "--param-b wants NAME=VALUE". The existing --param cases should keep passing.